Keys are written out separately in several places: the turn's key loop, the side guide's text, the power menu labels, the key-fuzzing test and the "Play again?" prompt. If a key is rebound, those places drift out of step. Every key meaning, including declining another game, should come from one shared definition.

The end-of-game prompt reads one key with readChar and checks it against 'n' and 'N' itself. Every other key in the game is about to come from a shared key map, which commandForKey and Command::DeclineAnother come from. If this spot keeps its own literals, it will be the one place that drifts when the bindings change. So endGame now returns true unless commandForKey maps the key to DeclineAnother. That keeps the current default: any other key means play again, including keys the map does not know at all. I still need to confirm that commandForKey copes with any int. That covers resize, negative error codes and function keys, the same concern the old direction switch had. The file also needs to include player/KeyMap.h.

Because 'n' and 'y' stay in the fuzzer's junkKeys list, a game key and the decline key must never collide. The key map probably has to treat DeclineAnother as a prompt-only command, so that pressing n during a turn stays ignored. A test should pin down a few things. 'n' and 'N' should both decline. 'y', Enter and an unmapped code should play again. And the decline key should mean nothing to readCommand.